Bitsets can't be used with the ordinary series natives. Today, insert or append on a bitset falls through to the general series path, remove and clear leave it untouched, find has no notion of membership, length? gives no member count, and tail? does not say whether the set is empty. I want these natives to treat a bitset as a set of characters. Then scripts can add, drop, test and count members with the same words they already use for blocks and strings.

Right now insert and append hand everything to insert_native with the arranged args. For a bitset that path has no set semantics. remove copies the value into result and then leaves it alone, because removable() is false for the type. clear does the same. So a bitset comes back unchanged. The cause is that none of these natives looks at T_BITSET before taking the positional series path.

I'll add an early branch on T_BITSET in each native and defer to a small bitset helper module rather than teach insert_native, removable() and the index logic about sets. A bitset has no index or position, so /part counts, /only and /dup make no sense there. Forcing it through part_count and series_set_length would be wrong. insert and append both copy the set into result and call bitset_insert with the value. Order doesn't matter for a set, so they behave the same. clear calls bitset_clear. For remove, /part names the characters to take out, and it goes through bitset_remove. Plain remove with no /part has no "first element" to drop, so it returns the set as is.

The same header is needed in the search and length code. find gives true on membership via bitset_find, and otherwise leaves result as it is, probably none. length? counts members, and tail? reports an empty set. Tests should cover these: insert and append of a char and a string; remove/part of some characters next to plain remove doing nothing; clear followed by length? giving 0; tail? on an empty set and on a non-empty one; find on a member and on a non-member.